Model textures are refilled after a device rebuild. If the device cannot make a texture at that moment, for example because it is out of video memory, the refill can lose the texture's graphic handle. The model then points at a dead graphic. A failed refill should keep the handle and the graphic it already had, so a later refill or draw still works.

Today RefillGraph checks only that the handle has a graphic record. It then always calls CreateGraphFromBaseImages, which builds the graphic anew into the same handle. That road probably tears down what the handle held before it makes the new texture. So if the device refuses a texture, the handle can end up deleted. The model's textures[i].graph still holds the number, but it no longer refers to a live graphic.

I'll split on the record's image. If it is null, the handle was allocated but never filled, and there is nothing to lose, so the create road stays. If it holds an image, I'll go through CreateGraphFromBaseImageWithSettings in its refill form. That writes the pixels into the texture the graphic already holds and never deletes the handle, so a failure leaves it as it was. The header comment should say that -1 now also covers a failed refill. The test should make an allocated handle and fill it through RebuildModelTextures. Then it makes CreateDeviceTexture fail and rebuilds again. It checks that the record is still live, that the graph number is unchanged, and that the read-back pixels equal the BMP's.